Library code that launches programs returns a ready-made message box (an Outcome with caption and text) instead of plain success or failure. This drags UI wording into logic that should be testable on its own. Launch results should report only whether a start worked and why it didn't, and the main window should choose and show the message.

Right now TF_main::StartJournaled takes a launch function that returns an Outcome and passes it straight to ShowOutcome. So the launcher decides which box appears and what it says. The same pattern shows up in the slicer start and the path check. CheckFlyFolder, for example, builds translated Outcome::Info texts and needs a showMessages flag. I'm moving these calls to Result and Done from fs/Result.h. A failure carries a path and a system reason, and the window turns it into text through NotStartedText or SlicerMissingText.

In this header the Outcome forward declaration goes away and fs/Result.h is included, because Done now appears in StartJournaled's function-pointer signature. Every launcher passed to StartJournaled has to return Done, so those need checking. In the implementation, the JournalScope stays around the call, and only a failed start shows the error box. Tests should cover two things: a failed launch yields a Failure naming the path, and a successful one yields a Done that converts to true.